Two test files each carry their own private copy of the same two helpers. One makes a large sparse file that starts with given bytes, and one reads the first bytes of a file. The copies have already drifted apart: one can also write a tail and create the parent folder, the other cannot. Both should use a single shared version in the common test helpers, so that every test making or checking oversized files behaves the same way.

Today the file-size-limit tests have Sparse and HeadBytes, and the configdata tests have SparseFile and HeadOf. Each sparse writer opens with O_CREAT|O_TRUNC, pwrites the head at offset 0, ftruncates to the size, and checks every step with gtest ASSERTs. Only Sparse also creates the parent directories and writes an optional tail at size minus tail length. The two head readers are the same code: pread up to count bytes, and return fewer bytes, or none, on a short read or a failure. I'll move both into the shared test helpers as WriteSparseFile and FileHead. The sparse writer gets the fuller behaviour, with folder creation and an optional tail defaulting to empty.

The shared sparse writer returns a value, so it can't use ASSERT macros. WriteSparseFile returns false on any failed step, and callers wrap it in ASSERT_TRUE. That lets the Sparse wrapper stay as a thin shim. I also guard against a tail longer than the size, which the old code would have underflowed on. The fd is closed on every path once it is open. The helpers need fcntl.h in the source file and cstdint in the header. Existing tests exercise the helpers, and they should still pass. The key things are that the kept .bad file matches in size and head bytes, and that the unmovable settings file keeps its first 16 bytes.